Combining points accepts any 32-byte key and always yields some output, even when the key cannot be used: it is not below p, not on the curve, or a degenerate point. Callers cannot tell. They need a form that reports such keys and produces a predictable result.

Today combinePoints takes v, h and key as raw 256-bit little-endian numbers, with no reduction or clamping. Whatever the key holds, it writes an x. Some keys break the computation without any sign of it: a value at or above p, a point off the curve, x(P) = 0, P equal to G or its negation, and x(P) = 1/9, where P ± G has order two. I keep combinePoints as it is, so its contract and existing callers stay stable. Beside it I add a checked variant that returns false and zeroes x for each of these cases. Zeroing gives a defined output if a caller ignores the return value.

Next, I need to check which callers, probably verifySignatureData, should switch to the checked form. Tests should cover each rejected class separately: key exactly p, an off-curve value, zero, ±G, and the 1/9 point. Each must return false with an all-zero x. A valid key must return true and match combinePoints.